The scan-tag tests watch for dialogs with a helper that only notices the first modal QMessageBox, keeps only a yes/no flag plus one title, text and button list, and then stops watching. A second box or a file dialog goes unrecorded and can block the test run until it is killed. I want the tests to record every modal dialog that appears, in order, and to answer each one as the test directs. Any dialog the test did not expect should be closed and recorded so the test fails instead of hanging.

Today MessageBoxAnswerer polls on a timer, casts the active modal widget to QMessageBox, stops its timer, and in a deferred call sets `seen`, copies title, text and button texts, then clicks Ok if there is one and otherwise rejects. In TestScanTags that is enough for a single error box. But every later dialog is missed, any non-message-box modal is ignored, and the fixed Ok-or-reject choice leaves the test with no say in the answer. Tests that drive file dialogs or chains of boxes cannot be written on top of it.

I am replacing it with a driver that keeps polling and appends one entry per dialog to a `seen` list. Each entry holds a kind, the title, the message text or the file dialog's directory, and the button texts or name filters. Answers come from a queue of actions the test sets up beforehand. With nothing queued, the dialog is rejected, so an unexpected dialog shows up in `seen` and the run does not stall. To avoid answering the same dialog twice while it is still closing, the driver remembers the last dialog it answered through a QPointer and skips it while it is still visible. The answer still runs through a zero-delay single shot, so a box opened by the answer does not block the timer slot.

In these tests, the "nothing expected" checks become `seen.isEmpty()`. The unreadable-source test queues an OK press before calling scanTags. It then checks that exactly one dialog was seen, with title "Errore", the Italian error text, and only an "OK" button. The existing checks stay as they are: the output file still reads "keep me", and tagPos is still 1.